The input calibrator runs its two weighting filters one channel at a time, inside the engine's per-sample front-end loop. The stereo calibration should run with both channels side by side, ahead of that loop over a whole chunk. The biquad section's arithmetic has to serve plain doubles and two-lane vectors alike, with no second copy of the filter math.

Today Biquad::process holds the transposed direct-form step inline. It works on the struct's own coefficients and state, and only on a double. The calibrator's new stereo path wants to push a left/right pair through identical weighting sections as one vector. It probably does this with the shared lane type that used to live privately in the shaper. Writing a second biquad body for lanes would duplicate the math and could drift from the scalar one, so results would no longer match process sample by sample.

So I pull the step out into a static template, step, that takes the coefficients by value and the state by reference and works on a Value type. Value is either a double or a lane vector, and Coefficient is either a broadcast vector or a double. process then forwards to it, so the scalar behaviour stays exactly as it is. A test should check that processStereo gives the same trim gains as calling process sample by sample.